The tool-process test files each keep their own copy of small helpers: a function that reads a whole file into a string, a file-mode reader, the uid of "another user", and a wrapper that launches the tool and checks that the child could drop root's privileges. The copies drift apart, and a fix made in one is easy to miss in the others. In the hostile-environment tests, the wrapper and the file reader should come from one shared place. Only the test sources change; the cases should check exactly what they check today.

In the hostile-environment tests, `HostileEnvironment::tool` calls `testing::runToolProcess` with the store folder and an optional file-size limit. It then checks that the status is not `testing::kCannotDropPrivileges` before returning the run. The file also has its own `contents` function, built on `std::istreambuf_iterator`, which is why `<iterator>` is included. The output-target test carries a near-identical copy of the same reader, both it and the data-folder test carry copies of `modeOf` and of `kAnotherUser`, and each has its own privilege check inside its `tool`. The schedule tool test has a thin `lines` wrapper around `split`. This is duplication, not a behaviour bug.

I want one shared definition of each helper, probably next to `runToolProcess` in the tool-process header, and each test file should use it. Here `tool` shrinks to a bare call to `runToolProcess(args, {store.folder(), limit, {}})`, and the local `contents` and the `<iterator>` include go. I could keep the privilege check in every fixture, but that is the copying I am removing. Dropping it here only keeps coverage if the shared helper already reports a child that cannot give up root's override, or is made to. I still need to look at that before I rely on it. Otherwise a root run could fail in a way that is hard to read.

The fixture already lives inside `quillet::testing`, so the `testing::` qualifier on `ProcessRun` is noise. I drop it in `tool`, in `expectStoreFailure` and in the single-run tests. `AFailedWriteToStdout` calls `runToolProcess` directly with `/dev/full` as stdout and skips the fixture wrapper, so its call is left as it is. Renaming the size-limit parameter to `limit` and defaulting it with `{}` changes nothing for callers.

No new case is needed here. The existing cases must compile and pass unchanged against the shared `contents`, and that function must read the file in binary mode as the local one does. Any assertion comparing exact file text, such as the not-a-database store, still depends on that. The other test files get the same cleanup: the local `contents`, `modeOf` and `kAnotherUser` they carry go, and their `tool` wrappers lose the privilege check.